The command-line archive fetch and the window's SatNOGS DB fetch each work out, on their own, where a fetch resumes: the newest SatNOGS DB reception stored minus a refetch margin. Each also hands a fetched page to the reception pipeline frame by frame and then ends the read by hand. The two paths should share one rule for where a fetch starts and one way of taking in a fetched page, so they cannot drift apart.

In this runner, the page callback loops over page.frames. For each frame it calls receiveDatedFrame with Road::SatnogsDb, the observer, the rxTimestamp string and the ax25 bytes, then calls datedFramesEnded once the page is done. fetchSpan asks the store for newestReceptionTime(Road::SatnogsDb) and subtracts SatnogsDbRefetchMs. The window's fetch does the same arithmetic and the same frame loop. That is two copies of a policy, and only the comment in the view says why the margin exists. I want the start rule in one station-level function, satnogsDbFetchStartMs(store), which gives back an error or an optional millisecond start. I also want the pipeline to take a whole SatnogsDbPage and end the read itself.

Handing the page over whole is better than keeping the per-frame call. The pipeline can use frame.time directly and no longer needs the rxTimestamp text, and no caller can forget to end the read. My loop here still walks the frames, but only to track m_oldestMs. If the helper fails, fetchSpan still writes the error with ArchiveMessagePrefix and returns nothing. If there is no prior reception, the span start stays unset. The view ignores the error, as it does now.

Other things must follow. The view's takePage and WindowImport have to carry the page instead of a frame vector. The archive tap tests now build pages or call frameReceived directly. A test should pin down that a page commits at the end of its read, and that the start equals the newest SatnogsDb reception minus the margin, or is empty when there is none.